Each call that writes an analysis block allocates a fresh text buffer, and the extraction code that wants to reuse a buffer has to format the block and write it out itself. Hours of audio mean very many blocks. I want one writing routine that formats each block into a buffer the caller keeps, so every writer shares the same path.

Today write_analysis_block creates a local std::vector<char> on every call, hands it to format_analysis_block, and fwrites the result. The extraction path already keeps its own buffer across frames. To do that it calls format_analysis_block directly and repeats the fwrite, so the header exposes two entry points that do the same job. I am giving write_analysis_block a std::vector<char>& parameter and moving format_analysis_block into an anonymous namespace. The extraction writer then calls the one public function with its buffer. I am not keeping a default or overload that allocates, because that would just invite the per-call allocation back.

Every caller has to change, and that includes tests. In this long-recording test the helper writes 100 blocks near the end of an hour of stereo, so I declare a single buffer before the loop and pass it to each call. The extraction-file test does the same across its two blocks. The output bytes should be identical to today's, because formatting still writes from the start of the buffer and returns the length. That means the existing position, tick and duration assertions should pin the change down. One thing I need to keep right: a reused buffer may hold leftovers from a longer earlier block, and only the returned length may be written.